The checksum file reader keeps its own private rule for which chunk file names count: "<stem>_<n>.spt" with no sign and no leading zero. The splitter is the one that writes those names, and it is starting to write checksum files itself. The reader and the writer should share a single definition of a valid chunk name, so that they cannot drift apart and a checksum line always maps to the chunk the splitter actually wrote.

Today the checksum file reader has a file-local helper, ChunkIndexOfName. It takes a name and a stem and returns the chunk index, or -1. It checks that the stem comes first, then '_', then the ".spt" suffix. It also checks the digits: not empty, at most 10 long, no leading zero unless the number is a single digit, and only 0-9. It then parses them with std::from_chars. ReadChecksumFile uses it on the text after the hex digest and the separator, and keeps an entry only if 0 <= index < chunkCount.

The splitter is about to add checksum lines for each chunk, keyed by GetLastPathComponent of the chunk path, so name parsing now matters on both sides. The spelling is set by ChunkFilePath in the splitter header. I'll expose the inverse there as ChunkNumberOfName, taking the stem as a string_view, with the contract "n when name is exactly what ChunkFilePath writes, else -1". Then the reader includes that header and drops both its copy and the charconv include. I don't want to leave a second copy here, because one rule changing without the other would silently drop lines as unknown.

The new function should keep the old strictness: reject "_01", "_+1", overlong digit runs and a missing suffix. A test should check that names from ChunkFilePath round-trip for 0, for large indices and for stems that themselves contain '_' or ".spt". It should also confirm that ReadChecksumFile still rejects leading-zero names and any index at or past chunkCount.